In the game window, the work menu's keys (Ctrl+N, D, Ctrl+Z, L, S) are bound to the menu actions as real shortcuts, while the window's own key handler also runs these commands. The keys should appear beside the menu items for the player to see, but only the window's key handler should act on them, so that no command runs twice or from the wrong place.

CreateWorkMenu currently gives each action that has a key a QKeySequence shortcut with a widget context, even though a comment already says the window's key handler does the work. I would rather the menu hold no shortcuts at all, so the displayed key is nothing more than text. Qt draws whatever follows a tab in an action's text as the shortcut column. So I build the caption as "caption\tkey" when a key is given and leave the bare caption otherwise. The key preview in eventFilter also relies on a LastKeyPress pointer to handle each press only once. I replace that with a check that the watched object is the first receiver: the focus widget, or the window itself when no widget in this window has focus. That lets me drop the field and the KeyRelease branch.

The test should check each action's text, including the tab and key, and that every shortcut is empty. The item without a key, "Analyze words list", should have no trailing space or tab. Separators still list as "-".